Callers cannot learn ahead of time how the Shift_JIS-to-JIS conversion will treat a given double-byte code. It might be plain JIS X 0208, a vendor-extension row that only some readers understand, or unconvertible. Without that, code such as charset selection or warnings would have to repeat the conversion's internal rules, and the copies could drift apart. The wanted outcome is a public way to ask this per code that always matches what SjisToJis does.

Right now SjisToJis sorts each double-byte code inline. It builds the code as lead byte shifted left eight bits OR'd with the trail byte, then checks IsStandardCode and IsExtensionCode in order. A standard code goes to StandardSjisToJis. An extension code goes to ExtensionToJis. Anything else sets failed and writes kMiddleDot. Those predicates sit inside the anonymous namespace, so nothing outside can reuse that sorting. I'll add a three-valued enum and a JisFormOf function to the header, using the same precedence of standard first and then extension. SjisToJis will then switch on it, so the converter and any outside caller share one rule.

I'm choosing an enum over exposing the two predicates. With the predicates, callers would have to get the order right themselves. The switch covers all three cases, so the compiler can warn if a form is added later. The header needs <cstdint>. Tests should pin down a standard code, an NEC or IBM extension code, and an invalid pair. In each case JisFormOf should agree with whether SjisToJis sets failed.